The `DBU_AS` stock-browsing entry point in `sklad` is a placeholder. It only reports that the function is unavailable and returns the result of that report. It should no longer be exposed as a pending stub, and the pending-entry-point test should stop expecting it.

Right now `DBU_AS(std::string_view start)` is declared in the header next to the other stock and order stubs. Its body just returns `function_unavailable()`. The pending-entry-point test lists it as an `ANSWERS` case, so it is checked as a stub that reports unavailability and gives back a value without claiming success. I am dropping it from the stub set: the declaration goes from the header and the definition from the stub source. Once the symbol is gone, the entry in `EachSaysItIsUnavailableAndNeverReportsSuccess` would no longer compile, so that `ANSWERS(DBU_AS(""))` element has to come out of the `cases` array too.

The remaining cases stay exactly as they are. `OFERTA_HANDLOWA`, `ZAMOW_AS`, `NC_ZAM` and the rest keep their `SILENT` or `ANSWERS` wrappers, and the test still pins down that each of them says it is unavailable. I still need to grep for other callers of `DBU_AS`, such as menus or dispatch tables. Those probably need rewiring, or removal, wherever the stub was referenced.